When a lost camera is reopened and the device never answers its open, the tracking worker hangs inside that open. Commands such as toggling CSV output or switching mode, and ending the run, all wait behind it. A reopen that hangs should hold up nothing. Commands and Exit should stay prompt, and a camera that opens only after the run has ended should be dropped. Such a stuck opening thread must still be counted among the threads left behind, so tests can wait for it to return.

Right now the count of threads left behind belongs to the camera reader's source file. An anonymous-namespace LeftBehind holds a mutex, a condition variable and a count, and it is never destroyed. The reader's destructor increments the count when it lets go of a thread mid-read. ReadOnRequest decrements it and notifies once the read returns. CameraReader::ThreadsLeftBehind and WaitForThreadsLeftBehind expose it, and TrackingSession adds workersLeftBehind to it. I am moving the reopen onto a thread of its own, a CameraOpener held in the session state and taken over by SwapCamera and ReleaseDevices. That thread can also be abandoned while it is stuck in OpenPath, and it needs the same accounting. Giving the opener a second counter would mean TrackingSession sums and waits on two things. So I am lifting the counter into its own small unit, tracking/LeftBehind.h, with Leave, Returned, Count and WaitForNone. The reader calls Leave and Returned, the opener does the same, and the reader's static accessors go away.

The semantics must not change. The count stays in a never-destroyed object, because a left thread may return while the process is ending. Returned still decrements under the lock and wakes waiters. WaitForNone still waits for zero up to the timeout. The test should make opens hang, unplug so a reopen begins, then issue a CSV toggle, SwitchMode and EndRun. These should finish well within a second and leave exactly one more thread behind. After the opens are lifted, WaitForThreadsLeftBehind should succeed and the session should have no camera.